Frames are now drawn between game ticks, and the enemies' cubes and the camera are shown partway between ticks. The radar, though, still plots enemy blips from each enemy's latest tick position. That lets blips disagree with the enemies on screen and jump once per tick. The radar should plot each enemy where the current frame shows it.

In drawBlips, each active enemy's blip comes from e.cubes[0]->transform.x and .z, measured against camera->x and camera->z. The camera is probably already the in-between one while the HUD draws, because the frame drawing sets it up that way. The enemy position, however, is the raw one from the last tick. That mismatch is why the blip drifts from the cube on screen and steps at tick rate rather than frame rate.

drawEnemies already asks cubeSeen(e, k) for each cube's shown transform. For the radar I'll take cubeSeen(e, 0) and compute dx and dz from that Transform. The radar-range test and putpixel stay as they are. I'll skip adding a second blend in the HUD so both places share one rule, including any cut after a collision. This needs the interpolation header included. The gameplay test already checks that cubeSeen gives the halfway point. A radar-specific test could check that a blip at fraction 0.5 lands halfway between two ticks.